When a publishing run stops, the main window freezes behind a wait cursor for up to 10 seconds while the remaining rows go to the broker. The window should stay usable while those rows are sent, and the status line should count them down. Starting a new run meanwhile should give up the wait, with the unsent rows going out with the next run. On program exit, stopping should still wait.

Today stopPublishing builds the status text without the publisher's part and sets "Publishing the N rows waiting". It repaints, sets a wait cursor, and calls publisher_->finish() synchronously. Only after that does it remove the listener, reset the publisher and report unsent rows. The event loop is blocked the whole time. The publisher side probably gains a beginFinish that starts the drain without blocking, plus finished() to poll it. I keep the stopped run's publisher alive in a separate drainingPublisher_ and remember the status and detail from the moment of the stop. A QTimer in the form, connected in the constructor, ticks every 100 ms to refresh the countdown. When finished() is true, drainingEnded stops the timer, calls finish() for the unsent count, and sets the problem text. I poll rather than wait on a signal because the publisher interface I have offers finished() and rowsWaiting(), and both are cheap.

There are two edge cases. First, startPublishing while draining drops the draining publisher. Its rows stay on disk, in the backlog, which is now under its own subdirectory. The next publisher sends them first. Second, at shutdown there is no event loop to drive the timer. So a waitForIt flag sleeps in 10 ms steps until finished() is true, then ends the drain directly. A test should check that Start during a drain carries the waiting rows over, and that the final status reports the unsent count.